The split-job test helper can pick size-based splitting, but it cannot set the size value. Tests of size mode run with that field left unset. Tests need to give a size in megabytes so the by-size path gets exercised with real input.

SplitFields already has a bySize flag, and RunSplitJob uses it to check IDC_BY_SIZE instead of IDC_BY_TIME. The helper fills h.fields for IDC_MINUTES, IDC_SECONDS and IDC_OVERLAP from the struct, but nothing fills IDC_SIZE_MB, so a size-mode job sees that field at whatever default the harness gives it. I'm adding a sizeMb string to SplitFields and copying it into h.fields[IDC_SIZE_MB] beside the other text fields. It is a std::string, not a number, because the other fields are stored as text in h.fields, and a string also lets a test pass empty or bad input. The comment notes field 111, probably the control ID. I still need to check that IDC_SIZE_MB is defined where the helper can see it.

Because sizeMb is empty by default and is written every time, time-mode tests now get an empty size field. That is probably the same as before, but I'll check. Tests should pin down that a size-mode job splits by the given megabyte value, and how empty or non-numeric values are handled.